Several test sources have lines longer than the 80-column limit and layout that does not match what the project's formatter produces, including over-long assertion lines and stray double blank lines. Running the formatter over them therefore produces churn. The tests should be laid out the way the formatter would leave them, with no change to what they check.

In the Windows run test, two statements run past 80 columns. One is the `writeFile` call that writes `quorvel.ini` in `SixtyAccessPointsAsOnLinuxWithCrlf`, with its long settings literal. The other is the `EXPECT_NE` in `ControlZDoesNotEndTheSurvey` that searches `out.htm` for "\x1alinksys ". Other test files have the same problem: long expected-message literals, one-line lambdas, and doubled blank lines. I want each file to match formatter output so later edits produce clean diffs. The layout should be exactly what the formatter emits, not a hand-wrapped version it would only reflow again.

For the settings file, putting every argument on its own line lets the literal fit whole, so I keep it as one string and it stays greppable. Where a message literal still cannot fit, splitting it into adjacent literals keeps the bytes the same. The `\x1a` escape must stay attached to "linksys" so the searched text is unchanged. No new tests are needed. The existing ones should pass exactly as before, because only whitespace, line breaks and splits into adjacent literals move.